Loading a large binary mesh record cannot be cancelled. The reader reports progress every so many records, but it never checks whether the user asked to stop, so a cancel is ignored until the whole mesh has been read. The reader also reads vertices and faces one record at a time, which is slow for big meshes. A cancel should be noticed while the record is being read. The load should then be refused with the reason "it was cancelled" and leave no arrays behind. Progress should still add up to every byte of the record.

Today read_record allocates the mesh and then reads each vertex with its own fread of vertex_bytes straight into mesh.vertices[i].position. It checks that each coordinate is finite. It reports progress after every records_per_report records, and reports the leftover bytes after the loop. Faces work the same way: one fread per record into a stack buffer of face_bytes, then decode_face, then a range check on each vertex index. Nothing in either loop asks the progress whether it was cancelled, so a user who gives up on a big mesh waits for the whole read anyway. Per-record freads also make a large record slower to read than it needs to be.

I'll read the records in parts of up to records_per_part (1 << 16, the same count that used to separate reports). Each part is read into a scratch vector with one fread. Then each record is copied or decoded into place, with the same finiteness and index checks and the same messages. After each part I report its bytes and test progress_cancelled. If it is set, I write "it was cancelled" into why and return false. The caller already clears the mesh after a failure, so the arrays end up null. progress_cancelled probably tolerates a null progress, because read_record is called without one; I should confirm that.

Reading straight into the mesh arrays in one call would not work. Positions sit inside the vertex struct, so they are not one contiguous run of bytes. Faces have to go through decode_face anyway. One scratch buffer serves both loops. I size it at min(max(v, f), records_per_part) times face_bytes, since a face record is the larger of the two. When v and f are both zero the loops never run, so an empty buffer is fine. The short-read message now names the first record of the failing part rather than the exact record. That is still accurate about where the read stopped.

Every vertex and face is written before anything reads it. So zeroing the arrays in allocate is wasted work for a large mesh, and I pass false to skip it. allocate needs a look to make sure it takes that argument. The uninitialised part only matters if a later step reads fields that decode_face and the position copy do not set. decode_face already sets reserved to 0. Any other fields in the vertex struct should be checked too, with build_tangents in mind.

Progress accounting becomes simpler. Each part reports exactly vertex_bytes or face_bytes times its count, so no remainder step is needed and the total stays the same. The cancel check also runs after the final face part. A cancel that arrives at the very end therefore refuses the record before build_tangents runs, which matches the intent of giving up. The frame reader and load_dsi are moving to the same pattern of reading in parts and checking for a cancel, so the wording and behaviour should agree across them.

The test should build a mesh whose vertex count and face count both exceed 1 << 16, so that each loop needs two parts. It should make the last face refer to the last vertex. Then it checks that progress ends at exactly the file size and moves at least six times: once for the header and five more times, at minimum. It checks that the last face and last vertex round-trip and that reserved is zero. A second pass cancels once progress passes the 16-byte header. That pass should fail with "it was cancelled", stop short of the full size, and leave vertices and faces null.